When a restore or a major upgrade is killed partway through, it leaves a half-made copy under a temporary staging name. On SQLite this can be a database file with its logs, or only a lock file. Nothing ever clears these, so they pile up in the data directory or server. The next restore or upgrade should find and remove what killed runs left behind. It must not touch a copy that another running restore or upgrade still holds. This should work on both SQLite and PostgreSQL.

Today the backend can create, open and replace databases and take shared or exclusive locks per set, but it has no way to list staging copies by prefix or to remove one. On SQLite a staging set is more than one file. It is "<name>.db", possibly "-wal" and "-shm" or a rollback journal, and "<name>.lock". A maker that dies can leave any subset of these. So listing has to take the part of every file name before the first dot, for every file that starts with the prefix, and drop duplicates. That way a lone lock file or a stray log still counts as a staging name.

Removal has to run while the caller holds the exclusive lock, so no one else grabs the name during cleanup. I delete every "<name>.*" file except the lock, then the lock file, and only then release the lock with unlockExclusive. If any data file won't go away, I report it through the connection's error and return false. The PostgreSQL version is simpler: a schema per set, listed from pg_namespace and dropped with CASCADE. A related problem shows up in takeLock. A connection that made a staging set holds it exclusively, and its later shared lock on the same set currently probably contends with itself. In that case I reuse the exclusive fd in the shared table.

Tests should pin down several things. A restore clears a killed copy that has tables, and on SQLite also a bare lock file. The listing counts match before the restore. A copy held by a second live connection survives. Dropping that held copy leaves nothing behind. A failed major upgrade leaves no staging set.